Two test files each carry their own identical copy of the 16-colour test picture builder. A third copy could drift from the others. Tests should share a single definition of that picture so the palette and the never-black-when-truncated property stay the same everywhere.

Right now this test file defines its own SixteenColours in its anonymous namespace. It builds a 4-bit bitmap whose palette entry i is (16i + 1, 255 - i, 7), which truncated to four bits is (16i, 240, 0) and so never black. Each pixel holds index (x + 2y) mod 16. The wizard model test has a byte-for-byte copy of the same builder. Keeping the two in step depends on memory. I'm moving the builder into the shared support/picture.h test helper, next to RandomPicture and StateWith, in the testing namespace. The explanatory comment about the truncation property goes with it.

In this file I include support/picture.h and replace the local definition with `using testing::SixteenColours;`. That way the existing call sites, and the local Gradient and SamePicture helpers, stay as they are. I'm not renaming calls to testing::SixteenColours because the using-declaration is less churn and reads the same. The other test file gets the same treatment.

I should check that nothing else named SixteenColours is already visible in either file, or the using-declaration would clash. Behaviour must stay identical, so the tests that already use this picture are the check. They should pass unchanged, with the same palette and pixel pattern as before. No new test is needed.